HttpGet only reports a request when it is finished, through its completion callback. Callers downloading something large, such as a song, cannot show how much of the body has arrived or how long it is. Callers should be able to optionally learn, while the body arrives, the bytes received so far and the announced length (or that the length is unknown). This must never be reported after the answer has been delivered.

Today each queued request in Impl holds its ticket, its address and its Done callback. The downloadProgress connection uses the bytes received only to restart the stall timer and to end the request with Ended::TooLarge once received exceeds options.maxBodyBytes. The total is thrown away, and nothing reaches the caller until finish runs. I'll add an optional progress callback to get, defaulting to empty so existing callers compile unchanged. It is stored in the waiting entry next to done and moved into the downloadProgress lambda when the request starts. Keeping it in that lambda, rather than in some separate per-ticket table, ties its lifetime to the reply's connections on `context`. So it should go quiet when the request is torn down, though the teardown path still needs a look to be sure.

The ordering matters. When the body grows past the limit, endOwn ends the request, so I return right after it instead of also reporting progress for a request that is already dead. An empty callback is skipped. The header should say that total is -1 when unknown and that progress runs from the event loop and never after done. A test should fetch a small known body and check three things: progress is called at least once, no call comes after done, and the last call reports the full length for both received and total.